If a profile path points at a named pipe, the INI file reader and writer should refuse it immediately rather than blocking. Loading should fail, reading should give back the default, writing should fail, and the pipe itself should stay untouched. Today nothing guarantees this, so a stray FIFO could hang the program.

IniFile already declines a path it cannot use, such as a directory or a file in a folder that does not exist. The existing test shows writeString leaves a directory named profile.ini as it is and returns false. A FIFO is different, because opening it to read or write can wait forever for a peer. The same check is being added across the other file readers (CSKXls, CGcd, CParFile, CC3d, CC3dFile) and the base file I/O layer. So IniFile should probably go through the shared regular-file-only path instead of growing its own stat check. Whether it already routes through that code still needs a look.

The test should create a FIFO with makeFifo in a TempDir and arm ScopedAlarm(20), so that a hang fails loudly instead of stalling the suite. It should then call tryLoad, readString and writeString. Finally it should check that status still reports file_type::fifo, which proves the write did not replace the pipe with a regular file through an atomic rename.